The Pascal element and code-generation layer (the TElement classes, AppendElementText, the GenerateCode family) is tied to the full TPascalParser compiler class. Every element's Init, its Owner pointer and each helper take a TPascalParser, so the elements pull in the whole token-parser header and can't be built or tested without the complete compiler. The elements only need the machine, the expression evaluator, the element stack, text output, the lookups and error reporting. That part should be something the elements can depend on by itself, and the compiler's behaviour and error codes should stay exactly as they are now.

Right now TPascalParser holds everything the elements touch: the Machine pointer, the Evaluator (created in the constructor's initializer list), the Elements collection, TextOutput, the FunctionIndex, GlobalIndex and Global lookups, Fail (which throws ParseException with Elements.CurPos and CurLine), and PrepareEvaluator. PrepareEvaluator installs the function, operator and call hooks, sets AutoDeclare, and resets the scanner whenever m_parsedWithFunctions no longer equals the machine's function count. The elements file includes uParserPascal.h only to reach these members. That is the cause of the coupling.

I'll pull those members into a small class, TCompileState, declared in the elements header after TElementCollection, and have TPascalParser inherit from both TGenericTokenParser and TCompileState. The elements, AppendElementText and the Generate* functions then take a TCompileState&, and the elements source includes uParserGeneric.h instead. I'm using inheritance rather than a member object because the compiler's own code already reaches Machine, Elements, Fail and the rest by unqualified name, so it keeps compiling unchanged. It also means a TPascalParser& still binds wherever a TCompileState& is expected. The evaluator gets a default member initializer in TCompileState, so the constructor no longer builds it. m_parsedWithFunctions moves along with PrepareEvaluator, since only that function uses it. The method bodies move into the elements source unchanged, and IsFunctionName now receives *this as a TCompileState, so its signature has to change too. I still need to check IsFunctionName and the remaining Generate* declarations in that header.

ParseTimed keeps checking Machine before parsing. Because of the second base it now reads the inherited member, and I should confirm there's no name clash with anything in TGenericTokenParser. Tests should pin down that compiling a script still gives the same output and codes: 4104 with no machine, 4103 when an element text exceeds kElementTextMax, and the evaluator's 11/13 errors. They should also confirm that adding a function between parses still resets the scanner.